Reading a case file must refuse a path that is not an existing regular file: a FIFO or device hangs or never ends. Today only the command line has this check. Opening a case file from the workspace, and so from the window, should refuse such paths with the same clear one-line message.

Today RequireRegularFile sits in the command-line helpers. It calls stat on the path. For ENOENT or ENOTDIR it throws EUsage with "PATH: no such file", and for any other errno it throws EUsage with strerror. If the path exists but is not a regular file, it names the kind (directory, FIFO, character or block device, socket, or special file) and adds ", not a regular file". The header comment gives "a directory, not a file", which does not match that text. Since reading case files is moving into the workspace layer, which the shell and the GUI tests now share, the check should live next to that reading code and not stay shell-only.

So I am taking the function and its declaration out of the shell and having the shell header include the workspace entries header. That way callers probably still reach the check. Keeping a copy in each place would let the messages drift apart. EUsage is a shell exception, so the workspace version probably needs its own error type, and every shell caller still needs a look. Tests should cover a missing path, a path under a file (ENOTDIR), a directory and a FIFO. Each should give one line naming the path, and none should block.